The stress test's file-request scenario starts from tiny files: a two-line FILES.BBS, a short VESK2.LOG and a two-line request list. A request only appends a few lines to them, so those appends never cross a page boundary of the file. A kill inside such a write therefore never leaves a half-written line for the next writer to complete. That is the case the checker now allows and needs to see handled. The non-CrossPoint run also never meets an existing Yuppie request-info file that the request overwrites without a backup. The starting state should exercise both.

Today `RequestScenario::prepare` makes the in, out and net directories. It writes a FILES.BBS of two entries, a VESK2.LOG of a dash rule and one line, and a message in net. For CrossPoint it writes REQUEST.DAT and REQUEST.BAK; for the other mailers it writes a request file holding two names. Every file the request appends to stays far below a page. The checker now treats a kill as stopping a write at a page boundary, and `KillCanCutAt` accepts a cut addition only at a length that is a multiple of the page size. So with these small files, a cut-short append never arises, and the completion path of the next writer goes untested.

I want each appended-to file to end a little short of a page boundary. Then what the request adds spans that boundary, and a kill can stop it mid-line. The page size comes from `sysconf(_SC_PAGESIZE)` rather than a hard-coded 4096, because the checker asks the same question. I keep the original opening lines and pad each file with numbered lines in its own format: FILES.BBS entries, log lines shaped like a request's "Datei" lines, and bare names in the request list. The old content then still reads as the file type it is. A small helper adds lines until the next line plus a margin would pass the page size. I pick a margin per file to roughly match what one request appends there: 20, 60 and 24 bytes. If a margin is too large, the append may not reach the boundary. If it is too small, the append may cross it with room to spare, so a kill lands in a line either way.

Separately, for the non-CrossPoint mailers I put an older Yuppie request-info file into out. Its name probably encodes 2:2476/42, the node of the existing request. The request rewrites this file without any backup. The run then shows whether that file is always whole, old or new, after a kill.

The test should confirm that a kill leaving a file at exactly a page multiple with a partial line passes, and that the next write completes the line. Any other truncated length must still be reported. The .inf must never be found torn. I should check that the numbered lines cannot collide with the names the request itself uses, so a rerun is not mistaken for old content.